If a process ends after it writes a changed record outside a batch but before it updates that record's index keys, the compound index no longer matches the table, and nothing shows it. The next open trusts tags that are wrong. A file left mid-batch has a second problem: its pages, including the free-page list, may mix the batch's pages with older ones. When its tags are rebuilt, new trees can reuse pages that damaged trees still point into. Both cases need to end with tags that match the table after the next open.

Today only a batch marks the index file. In a batch, flush calls markChangesComing on every bag before it writes the record, so a crash leaves the mark and leftInBatch reports it. Outside a batch the record is written and then moveKeys runs for each order. Nothing is on disk to say keys were pending. In shared mode each key write takes its own IndexWriteLock, so another process can also see the record and its keys out of step in between.

I will add a single-change mark on Cdx. beginChange takes the index lock byte exclusively when shared, waiting up to lockWaitMs. It remembers the fd in m_changeLockFd, refreshes m_size and writes kMark at kMarkOffset without a sync. It only needs to survive a process ending, not a power loss. endChange clears the mark unless keepMark is set, and always releases the lock through a scope guard. If the fd has changed or the file is closed, it skips the unlock. If writing the mark fails, endChange leaves the mark; the next open then rebuilds tags that already match. beginChange does nothing inside a batch or when the mark is already set. IndexWriteLock must skip locking while m_changeLockFd is held, because the change lock already covers it. leftInBatch must not report our own live mark, so it returns false while m_changeMarked is set.

For the rebuild after a crashed batch, I considered checking the free list page by page and rejected it: any chain in the file could be half-written. Instead, distrustPages sets m_distrust and writes a zero free-list head, as a new file has. Until clearBatchMark resets the flag, allocatePage never takes from the list, and freePages, rewriteDirectory and build never give pages back. The pages of the replaced trees stay in the file unused. That wastes space once but keeps every rebuilt tree apart from the damaged ones.

The engine side computes the key moves before writing the record. It marks only the bags whose orders actually move a key, and the ChangeMarks guard finishes or keeps the marks. Tests should cover four things: a crash after the record write leaves the mark set; a clean change leaves no mark and the lock released; a rebuild under distrust never reuses a freed page; and another shared process waits while a change is under way.